The seller's end-to-end test only checks two orders in one run, against a shop page that copies the real shop's HTML byte for byte. That cannot show whether the program relies only on the order markers it actually needs, or whether a restart on the same data directory sends a card twice or loses track of orders. The history test also treats an order missing from an empty shop list as confirmed, which the list cannot prove. I want the end-to-end coverage to catch these cases, and I want history to show such an order as delivered rather than confirmed.

Right now `TwoOrdersAreDeliveredAndConsignedOneAtATime` stocks three cards and lists two orders, "51" and "52". It checks that each delivery request percent-encodes every byte, with the buyer's nick in code page 936. It checks that the first order is consigned before the second request goes out and that each consign page loads once. At the end it expects two cards sold and "c3" left in stock. The fake shop builds its page from a fixed set of real-looking fragments, including the exact indentation between order number and date. So the test passes as long as the parser copes with that one rendering, and it never shows that the parser depends only on the markers.

The fake shop can now take a page shape, and the test should pick `PageShape::MarkersOnly` explicitly. It is the default, but naming it makes the test say what it proves. The page then holds the orders' markers and nothing else. If the program still delivers and consigns, it has shown it needs nothing beyond them. I rename the test to match what it now covers.

For the restart I extend this same test instead of writing a new one, because the point is continuity of the state on disk. After the first two orders are consigned, I call `start()` again on the same directory, add order "53" with consign id "63", and switch monitoring on. Then I wait for "61", "62" and "63" to be consigned. Exactly three requests in total must exist. That rules out a second card for 51 or 52 after the restart. The third request must carry nick "c", order "53", card "c3" and key "p3", all encoded. The consign page for "63" must load once. To reassign the request list I make it non-const. I add a fourth card so one card, "c4", is still left in stock at the end. Sold cards become three, in order c1, c2, c3, and each time still contains "日". Dialog messages must still be empty, now across both runs. I still need to check that calling `start()` a second time cleanly replaces the running program rather than stacking a second one.

The history test changes because of how the ledger now confirms orders. `confirm` takes the set of orders still listed and, separately, the orders known to be gone. Missing from the list is no longer enough to mark a reported order consigned. In `DeliveryRunsWhileTheHistoryIsOpen` the shop's list becomes empty after order 51 is consigned. An empty list says nothing about where the order went, so history should show "已发货" (delivered), not "已确认" (confirmed). I also rewrite the comment there so it doesn't claim the ledger confirms the order.

One edge case: the refresh loop in that test clicks and polls until the state matches. Once the expected text is "已发货", the loop may succeed on an early click. That is fine because the state is stable and should not move to confirmed later.

Alongside this, the fake shop no longer keeps its own order type and page renderer. It takes its orders and page from a shared shop-page helper, which the unit tests also use. The `orderPage` calls there and the renamed `PageOrder` fields have to line up with it. The tests should pin down three things: no order gets a second delivery across a restart, stock and sold records carry over from the first run to the second, and an empty list never upgrades an order to confirmed.